The boss record that a new shop starts with is built twice. Once for shops in a local data folder, and once again when a shop is created on the server. Each copy has its own password checks and its own all-rights fields. The two could drift apart, so that local and server shops begin with different bosses. There should be one definition of the delivered boss that both paths use.

Right now createShopOnServer builds the boss record inline. It refuses an empty password with "老板的密码不能为空" and calls passwordDigest, returning "无法生成密码摘要" if that comes back empty. It then makes a QStringList of the literal name "老板", the digest, and "1" for fields 3 through 12. The shop-data code does the same thing on its own inside createShopData. I want one function in the operators core, deliveredBossRecord. It takes the password and an error out-parameter, returns an empty list on failure, and uses bossName() instead of a repeated literal. The server path then calls it and returns the error text if the list comes back empty.

To keep the store layer free of password knowledge, the shop-data side should only write a record it is given, through createShopFiles. Then createShopData moves to the operators core, where it builds the record first. Because of that, a password that cannot be digested is now refused before makePrivateFolder runs, not after. In this file the include changes from Passwords.h to Operators.h. Tests should pin down that both paths reject an empty password with the same message. They should also check that the stored boss has the boss name, a digest, and "1" in fields 3 to 12.